The picture model reads JPEG files from disk by itself, which ties it to the decoder and to filesystem access. Callers should decode the file first and hand the finished image to the picture. The "Canvas does not allow drawing" failure should come from the shared error definition rather than a string written out at the throw site.

Right now `Picture::loadFromJpegFile` takes a file name, calls `loadJpegFile`, and passes the decoded QImage to `setContent` with `Kind::Jpeg` and the image's width and height. That is why this file includes "jpegdecoder.h". I want the picture to take an already decoded QImage and keep the same `setContent` call, and to drop the decoder include. I am not keeping a file-name wrapper next to the new method, because then the picture would still depend on the decoder. A null QImage will give a 0×0 Jpeg content, the same as a failed decode did before, as long as the decoder returns a null image and does not throw. I should check which of those it does.

Every caller of `loadFromJpegFile` and the header declaration need updating to decode first. In `dropPixelsAfterFailedCopy` I am replacing the literal message with `Error::canvasNotDrawable()`. That factory has to exist in the error header, and it probably should keep the same text. A test should load a JPEG, pass it in, and check the kind and size. It should also check that a failed pixel copy still leaves an empty bitmap and throws the expected error.